The camera library can show a live preview and take stills, but it cannot record what a camera streams. Users want to record a camera's stream to a file, optionally with sound. The recording must hold every good frame the camera sends, in order, each with the time the camera took it. It must keep running while the preview is paused, and unplugging the camera or shutting down must leave a finished file.

Today CaptureStream only keeps each good frame for stills through keepLatest. It does that in two places: directly in handleFrame when the format is not MJPG and nobody is watching, and in runLane after a frame decodes cleanly. Nothing else ever sees every frame. handleFrame also swaps in newer frames while it waits for a free lane, so frames are skipped on purpose. That is fine for a preview but wrong for a recording. I'll add a small FrameSink interface with addFrame(frame, captureUs). Its job is to take every good frame on a capture thread without waiting. Both keepLatest call sites will go through one goodFrame helper, so stills and the sink always see the same frames. The capture time comes from the buffer's monotonic timestamp, with a fallback to Clock::now() when that is zero or less.

The sink is set from the control side while lanes run, so I'll hold it in a shared_ptr and read it with atomic_load/atomic_store. That way a frame being handed over keeps the recorder alive even if setSink(nullptr) races it, and the capture path takes no mutex of the stream's own to reach the sink. While a sink is set, the newer-frame skipping in handleFrame has to stop. Context also needs changes: Device keeps the recorder, makeStream passes it on, and rescan carries it over to the same camera. Recorders of cameras that left the list are dropped after their streams stop, and uninit clears the devices, so that files get finished. Tests should check that frames reach the sink in order with none skipped, that damaged MJPG frames never reach it, and that clearing the sink during capture is well behaved.